The test program's dump cases spell the expected pixdata dump flags as bare hex numbers such as 0x601, 0x402 and 0x10600, and the shared request type defaults to 0x600. A reader cannot tell which options each number stands for without decoding the bits by hand, and an error in any of them would be hard to spot. I want these expectations written in terms of the library's own dump-type names, with identical values. The fixture's image paths should also use the scratch directory helper's path accessor rather than its file one.

Today `PrintsLibraryTextForTheSettings` checks each option set against a `DumpRequest` whose `dump_type` is a raw hex literal. The default in the shared header is 0x600, commented only as "GdkPixdataDumpType bits, as passed on". To check that "--macros --extern" should give 0x402 I have to remember which bit is static, which is const, and which low value means macros. The test works, but it doesn't explain itself, and a reviewer can't tell an intentional expectation from a typo.

The fix is to build each value from the `GdkPixdataDumpType` enumerators: the PIXDATA_STREAM, PIXDATA_STRUCT or MACROS kind, OR'd with STATIC, CONST and RLE_DECODER as the options require. I could add local named constants in the test instead, but that would be a second vocabulary to check against the library. Using the library's own names makes each case read directly as the flags the program passes on. The shared header has to include `gdk-pixbuf/gdk-pixdata.h` so that its default can be written as STREAM | STATIC | CONST. That default equals 0x600, and it stays the implied expectation for the empty-argument case and the "--name" case.

I need to translate each case exactly and not reinterpret the options. "--extern --static --stream" still expects STATIC, so the later option wins. "--struct --decoder --extern --raw --rle" expects no STATIC, keeps RLE_DECODER, and leaves `use_rle` at its true default. "--raw --decoder" sets `use_rle` false and adds RLE_DECODER to the stream, static and const bits. "--macros --extern" is MACROS | CONST only. One point to check is the type: OR-ing enumerators gives an int, and these sit in braced designated initializers for an unsigned field. That is not narrowing, because the values are nonnegative constant expressions, but the compiler has to accept it with the project's warning flags.

Separately, the fixture's `rgb`, `rgba`, `large` and `missing` helpers call `scratch_->file(...)`, and these should call `scratch_->path(...)`. I still need to confirm that `ScratchDir` provides `path` with the same meaning and that no other caller depends on `file`. These helpers only build paths: `missing` must never be created, and `large` is still written in `SetUpTestSuite`.

The test should keep the same behaviour: every case runs for both the RGB and RGBA images, and the expected bit patterns are unchanged. Only how they are written changes, so any failure after this points to a wrong translation and not a change in behaviour.